When the bird crosses the border between two monitors on Wayland, only the part on the monitor that shows most of it is drawn. The rest simply disappears until the bird has moved fully across. On multi-monitor setups the bird looks cut in half at the seam. It should be drawn whole across the border, with each monitor showing the part that lies on it. Clicks on its opaque pixels should work on either side, and this should keep working when monitors are added, removed or rearranged.

Today `WaylandBirdSurface` owns exactly one layer surface: `surface_`, `layer_`, `output_` and `configured_`. `Present` picks the output with the largest overlap through `OutputFor` and anchors the surface top-left on it, with margins for the bird's place. When that output changes or the outputs epoch moves on, it tears the surface down with `Hide` and recreates it. A layer surface belongs to one output, so whatever part of the bird hangs past that output's edge is never seen. Pointer routing in `WaylandSession` compares the pressed surface to the single `PointerTarget::Surface()`.

The root cause is that one layer surface cannot span two outputs. So I need one surface per output that shows part of the bird. Each piece carries the whole frame at the same size, with margins computed against its own output's bounds. On the second output those margins go negative, which pushes the part that isn't there off its edge. This is simpler than cropping each frame per output. Cropping would mean separate buffers and input regions for every cut, while here every piece reuses the same frame buffer and input region. The buffers stay scaled for the output that shows most of the bird. `output_` keeps that meaning, and `loadedOutputScale_` is applied to every piece. A second output with a different scale will probably get a buffer the compositor rescales, which I accept for the short time the bird straddles a border.

I'll hold the pieces in a fixed `std::array`, sized as the header's `kMaxPieces`, so their addresses stay stable. Each piece's address is the listener data for its layer surface, and a back-pointer to the owner lets `OnConfigure` call `Commit` for that piece. `configured` becomes per piece, since each surface gets its own configure.

`OnClosed` now drops only the piece whose output went; the next `Present` recreates it if the bird is still there. A change of primary output or epoch still hides everything as before. Pieces on outputs that no longer show any of the bird are hidden individually. When creating pieces, I visit the primary output first and then the others. That way, if the array ever runs out, the output showing most of the bird is never the one left without a piece. Newly created pieces get their size and margins and a bufferless commit to ask for a configure. Existing configured pieces recommit only on a new frame or a move.

Which outputs show the bird becomes a bitmask computed by a new `OutputsShowing`, which shares the overlap-area computation with `OutputFor`. The mask only covers the first 32 outputs, and the creation loop stops at index 31 to match. A box that merely touches a border has zero area on the neighbour and must not get a piece there.

Pointer handling has to change with this. `Surface()` can no longer name one surface, so `PointerTarget` gets a predicate, `Shows`, that checks a surface against every piece. `OnPointerButton` asks that instead of comparing pointers. Press coordinates stay surface-local, and every piece holds the full frame at the same origin, so `OnPress` needs no translation.

The test for `OutputFor` should grow to check the mask alongside it. A box wholly on one output gives just that bit. A box ending exactly at the border stays on the first output alone. A straddling box shows on both outputs, with the larger share winning as primary. Boxes out of sight, including the hiding place past the bottom-right corner, give no output and an empty mask.